The Qt user interface for Korvalo can only show message boxes and questions, a status line and a progress bar. Windows that need a file opened or saved, or a short text typed in, have nothing to ask through. Messages from the core also show stray carriage returns, because the core ends lines with a bare CR. Beyond that, none of these dialogs can be tested: every question blocks on a modal box. We want file open/save and input prompts available to windows. We also want line breaks shown correctly, and a way for tests to answer dialogs in advance and see what was shown.

Today QtUserInterface implements only shared::UserInterface. Message and Ask go straight to QMessageBox, and both pass the text through a local FromUtf8. StatusText and Progress update the bars. ProcessEvents just calls QApplication::processEvents, and AbortRequested returns a flag that RequestAbort sets. Windows get no file dialogs and no input box. The text reaches Qt unchanged, so the core's CR line endings don't become real line breaks. Any test that reaches a question or message stalls on a modal box.

I'll make the class also implement widgets::Dialogs with OpenFile, SaveFile and InputBox. Each takes a FileRequest or a prompt and returns an optional path or text, with nullopt meaning cancelled. For testing I'll give it a widgets::AnswerSeam, reachable through Seam(). Each call first records what it would show: Messages, QuestionsAsked, InputPrompts, FileDialogTitles. It records these whether the seam is on or off. When the seam is on, the call returns before any Qt dialog is built. Ask takes the next queued answer, or the default answer if the queue is empty. OpenFile, SaveFile and InputBox take the next queued optional, and an empty queue means cancelled. Message returns silently. Putting the seam in this one class keeps every window's dialog path testable without mocking Qt. A separate fake Dialogs object would also work, but Message and Ask live here, and all four kinds of dialog should share one record.

I'll normalize text for display with a small helper. It turns CRLF into LF, then turns any remaining CR into LF, and it's used for Message, Ask and the InputBox prompt. Titles are left alone. When the title is empty, Message now uses QStringLiteral("Korvalo") directly instead of converting a std::string. The local FromUtf8 goes away, and I'll import FromUtf8 and ToUtf8 from widgets/Conversions.h so every widget converts text the same way.

File dialogs need a little care. The filter is the request pattern followed by an "All files (*)" entry, and an empty pattern means no filter at all. The starting path is the initial folder. A concrete file name is joined onto that folder, but a name containing '*' proposes nothing, per the FileRequest comment. An absolute name, or any name when the folder is empty, is used as it is. SaveFile builds a QFileDialog directly so it can set DefaultSuffix and DontConfirmOverwrite, since the program asks about overwriting an existing file itself. SaveFile treats both a rejected dialog and an empty selection as cancel. InputBox returns nullopt when ok is false.

A few smaller pieces come along. Progress currently clamps value only from above with std::min. A negative value would reach setValue, so I'll clamp to the range 0 to max. ProcessEvents gets an optional before-hook so the window can show its hourglass. AbortRequested can read from an abort source the window supplies, and falls back to the flag when there is none. SetParent lets the main window attach itself after construction. These pieces belong in the header, along with including AnswerSeam.h, Dialogs.h and <functional>.

Tests should cover several behaviors with the seam on. An Ask with an empty queue returns the default. Queued answers are consumed in order. A file or input request with an empty queue returns nullopt, and a queued nullopt also returns nullopt. Each call adds its text or title to the right record, and no dialog opens. I'd also test the CR-to-LF conversion, possibly through a free helper. Separately, a Progress call with a negative value should leave the bar at 0.